The doctor tests carry more machinery than the behaviour they check needs. The fixture clears two environment variables before every test. The mount-support test builds set-backed tables for both Linux and macOS in one body. Table loops report failures through SCOPED_TRACE. I want these tests tightened to match the leaner style other test files are moving to: shorter tables, a failure message that still names the failing case, and a mount-support test that covers the Linux rules plainly. Coverage of the Linux findings and of version parsing must stay as it is.

Today DoctorTest::SetUp unsets QUARVO_STORAGE_BACKEND_BIN and QUARVO_JUICEFS_BIN through env_ before each test. The storage_backend_version loop wraps each case in SCOPED_TRACE(body). The single Doctor.MountSupport test declares a Names alias over std::set with a transparent comparator, and a struct table for detect_mount_support_linux with fields device, root, programs and detail. It also has a second table of file and program sets for detect_mount_support_macos. That is a lot of scaffolding for a handful of boolean rows, and it is why the file includes <set>.

For the Linux cases, only one program name ever matters: fusermount3. The row carrying mount_macfuse exists only to show that an unrelated program doesn't count. A plain bool for "fusermount3 is on PATH" expresses the same four situations more directly. The lookup lambda can then be `fusermount && n == "fusermount3"`, which still answers false for any other name. A tuple of device, root, fusermount and the expected detail, unpacked with structured bindings, reads cleanly, and the comparison stays as before: found is true exactly when the detail equals "FUSE device /dev/fuse found". I am dropping the macOS table from this test and renaming it MountSupportOnLinux with a matching comment. Whether the macOS detection still needs coverage somewhere else is something I need to check before I let that go. I won't assume it is gone.

For the version loop, streaming body into the EXPECT_EQ message gives the same context on failure as SCOPED_TRACE, with less ceremony. Another test file is doing the same with `<< text`, so this keeps them consistent.

Removing SetUp is the riskiest step. If storage backend resolution inside the doctor code reads either of those variables and a developer's environment sets one, tests that depend on resolution could change outcome. I need to confirm that no remaining DoctorTest case goes through a path that consults them, probably by checking what the file() helper and the other fixture tests call. With <set> gone, I also need to make sure <tuple> and <optional> reach this file through its existing includes, or add them. The tests should still pin down each Linux finding string: found with root, found with fusermount3 and no root, the missing-fusermount3 message, and the missing-device message even when root and fusermount3 are present. They should also keep every version-parsing case.